When a page address without a scheme, such as "www.example.org", is handed to the executor to open as a web page, it is not treated as a web address. The executor should give the browser such an address as an http page, while still refusing file paths, programs and script addresses.

Today Execute takes FileName, or else the trimmed CommandLine, and passes it on as given. A bare host like "www.example.org" has no scheme, so it does not come out as the http address a browser would open. I don't want to loosen the refusal rules, so the fix belongs where the address is formed. When LaunchType is ".html" (compared case-insensitively) and no FileName is set, the command line goes through WithWebScheme, which should add http to a schemeless web address. Every other launch type keeps the plain trimmed command line. I still need to check that WithWebScheme leaves "/usr/bin/xterm", "file:///etc/passwd" and "javascript:alert(1)" alone, so that they are still refused with an error message.

The test in ExecutorOpensOnlyWebAndMailAddresses should open "www.example.org" through OpenHtml, expect a return of 0, and check that the third URL the opener receives is "http://www.example.org". After that it checks that the refused inputs still fail with a message, and that the opener has been called exactly three times.